The segmented selector paint benchmark draws the morph mode row with plain names, but the editor labels that row with arrow glyphs, and some of them render from a fallback typeface. The benchmark therefore misses that cost. It should measure what the editor actually paints.

Today paintingSegmentedSelector builds the selector from morphModeNames, with morphMode set to 1 so the middle key is lit amber with two glows, and paints it repeatedly at 298 by 26. The editor shows arrow labels on that row instead. Two of them contain glyphs that the main typeface probably lacks, so JUCE has to find and draw a fallback font. That lookup and layout work is likely the expensive part of painting the row, and the benchmark never exercises it.

I'll give the selector a local StringArray holding the same three labels the editor uses. Each is written as a juce::CharPointer_UTF8 escape so the source file stays ASCII and its encoding can't change them. I'd rather not change morphModeNames itself, since other code may depend on those plain names. I also need to check that these strings still match the editor's labels, or the benchmark will drift from what ships. The comment above the benchmark should say that it now uses the arrow labels and that two of them come from a fallback typeface.